When the app lock falls due again, a pattern or fingerprint accepted before the lock screen shows again can still start the unlock proof. Only input given after the screen asks anew should count, so someone returning to the app is actually asked.

Right now `beginProving` takes an asking number that the screen captured itself, at construction or in `askAgain`, and compares it with `m_asking`. Each caller keeps its own idea of what is current. Once the screen has taken the new number, anything accepted in the short gap between `fallDue` and the screen showing again passes the check. That could be a fingerprint already on its way or a pattern just drawn, and it proves a lock the person never saw.

I want the lock itself to remember which asking its screen has put to the person. I'll add an `m_asked` value that `ask()` sets when the screen shows anew, but only while the lock is locked or proving and has a view. `setView` sets it too, since a new screen asks for the current asking. `reset` sets it as well. `beginProving()` then takes no argument and refuses unless `isAsked()` holds. Callers need a look: the setpassword screen drops its `m_asking`, and whatever shows the screen, probably the app delegate, must call `ask()`. A test should check that input given after falling due but before `ask()` does not start proving, and that input given after `ask()` does.